When an existing backup is connected, the Log line reads "Connected the existing backup at <location>." After redaction, the location comes out garbled and the user can't tell which backup was connected. The line should name the backup by the name the user gave it.

Right now AppModel::connectedExistingRepository logs "Connected the existing backup at " plus repository.backend.resticLocation() under "destinations". The Log keeps no path in the clear, so that location probably gets redacted before anyone reads it. The test even builds its expectation by running Redactor::redact over the same sentence, which pins the garbled form rather than anything a person could read. The cause is putting a path in a message that is meant for people. The repository already carries the user-chosen repository.name, so I'll log "Connected the existing backup “<name>”." with the same curly quotes and keep repository.id attached. I won't try to tune the redaction to spare this one path, because the point of redaction is that paths don't appear in the Log.

In the test, the expectation becomes the literal line with “Old backup”, which is presumably the name the sheet gives in that scenario and is worth confirming. Redactor's header is then no longer needed. A name containing something path-like would still be redacted, which I accept. I should check whether other log lines or tests expect the old wording.